In the trigger value dialog, a negative decimal entry that needs more bits than a narrow two's-complement field holds has no pinned result when OK is pressed. A 4-bit field given "-20" should hand back "1110", and a test should hold that.

The existing dialog test covers a radix change that keeps the bits, and OK handing back exactly "00000101". It also checks that no width message appears outside mnemonic entries, so an over-wide value is not refused. What it leaves open is how an over-wide negative entry is reduced under SDR_GTYPE_TWOS_COMPLEMENT. I still need to read the conversion code to see whether it truncates before or after negating. That order decides the resulting bit string, so the outcome should be fixed in a test rather than left to chance.

The intended rule, as the expectation describes it, is that the magnitude 10100 is cut to 1010 and then its complement is taken, giving "1110". I will add a second dialog in the same test, with an empty initial value, width 4 and no parent. It sets the edit text to "-20", calls on_ok_button and checks get_value. If the current conversion gives a different string, probably the reduction order needs adjusting, and then I fix that code rather than bending the expected value.